When a count in a model file ("tree 3", "sketch 2") announces more lines than follow, the reader reports a confusing error at the next line, for example that level "end" is not an integer. The error should point at the count's own line. It should say that the count runs past its lines, and name the line it ran into or say that the file ends first.

Today the tree and sketch readers take each counted line with `take_line` and parse it. A short block therefore swallows the next real line, such as "end", "sketch 0" or "datums". The failure is then reported there as a parse error, and the line that is actually wrong, the count, is never named. I'll add a reader step for counted lines that gets the block's owner, count and line in a small struct. It fails at the count's line in two cases. One is when no line remains, which I check before calling `take_line` so its generic "file ends inside" message doesn't win. The other is when the taken line's first word is a file keyword. Tree and sketch lines begin with numbers, so a keyword there means the block ended early.

External data stays verbatim; those lines could start with anything. Its end-of-file check should still require room for the closing "end". Tests need to pin down the line number and the text of the line the count ran into, for the tree and the sketch alike.